Opus output is newly offered, but a bit rate picked in the options can go beyond what libopus accepts for the channel count, so the encode would fail. The accepted bit rate for libopus should be capped per channel so conversions still run.

Today AcceptedBitRate adjusts the requested rate only for the WMA encoders, by raising it to at least WmaLowest, and for libvorbis, by looking up VorbisRanges by sample rate and channel count. Any other encoder gets the bit rate passed through unchanged. The Opus output format is being added, and its audio options pass the chosen rate as "-ab". libopus takes at most 256 kbit/s a channel, so a high pick from BitRates on a mono or stereo source could go past that and the encode would probably be rejected.

I add a libopus branch that clamps with std::min against 256000 times the channel count. Opus has no per-sample-rate table like Vorbis, so a single per-channel constant is enough. I use std::max(channels, 1) so that a zero or unknown channel count does not make the limit zero. Tests should check that mono is capped at 256000 and stereo at 512000, that a rate under the cap comes back unchanged, and that zero channels counts as one.